Code that works with pin lists is tied to the concrete pin list class. It should be able to use any pin list through one abstract base for pins by index, pin names, owner and list name. That base should publish "Count", so every derived list has it and it can be read during a property walk.

Also, when a new pin takes over a placeholder's entry, listeners are told the pin was added at that entry. They should always be told the last entry of the list, wherever the pin went.

Today TOWPinList derives straight from TOWObject and registers "Count" in its own class info, with the getter and SetCount on the concrete list. I want an abstract TOWBasicPinList between them. It declares Count, SetCount, GetPin, SetPin, GetPinName, SetPinNameAt, Owner and GetName as pure virtuals. TOWPinList marks its versions override, and its own class info gets no properties, since Count now comes from the base. A property walk holds the object as const, but Count is a non-const virtual. So the published getter is a small private const wrapper, PublishedCount, that casts away const and calls Count. That way the value comes from whichever list is behind it.

In AddNamed, Added is called with index, the entry the pin landed in. When a placeholder's entry is taken, that is the placeholder's position, not the end of the list. I keep returning index to the caller, because IndexOf callers rely on where the pin sits. For the listener report I compute last as FPinsList.Count() - 1. I do this inside the FLinesGuard block right after the entry is placed, so it matches the list as it was when the add happened, not after later changes. FPinsList is the raw entry list, so placeholders count toward the last position. A short comment at the Added call will say the report is deliberately the last entry.

Tests should check that a concrete list is named or derived from the basic class and that "Count" is found on the basic class info. They should read Count through the published property, and exercise the virtuals through a base reference. A listener should record the indices of added pins across placeholder takeovers and an InsertNamed, and show the last-entry positions.